Saving the viewer's view file should keep working when the file holds a very large number of sections; today that case probably takes far too long, because the values are walked once per section. The saved file must still list sections in the order they first appear. A section named again in a different letter case belongs with the first one and keeps its first spelling. New sections go at the end.

IniFile loads the view file's text and saves it back as blank-line-separated sections. Section names match regardless of case, so "[a]" and "[A]" are one section. The saver probably walks the stored values once for every section it writes, and I still need to confirm that in the code. On a normal view file that does no harm, but with tens of thousands of sections the work grows with the square of the count. I want the save to make one pass over the values. It should gather each key under its section, matched case-insensitively, and remember the order in which sections are first seen. Then it writes each section once, under the spelling that first appeared. Re-scanning per section or sorting by name would either keep the cost or lose the order the file had.

The edge cases to keep are these. A section that reappears later in another case merges into the earlier block, and its keys follow in file order. A section added through WriteString comes after all loaded ones. Every section ends with an empty line, using CRLF throughout. The test should pin the exact bytes for a small mixed-case file, for example "[A]" collecting k1 and k3 and "[b]" collecting k2 and k4, followed by a new "[c]". It should then save 40,000 sections, read the first and last back, and count exactly 40,000 "\r\n\r\n" separators. That shows the save finishes and drops nothing.